When the pos file path names a device (a watchdog, a tape drive), the update code opens it before checking what kind of file it is. Merely opening such a device can trigger an action. Non-regular paths should be refused before any open happens.

Right now updateLocked opens the path with O_RDWR | O_CLOEXEC | O_NONBLOCK, creating it if asked, and only afterwards runs fstat on the descriptor to check the file type. Checking the descriptor is right for catching a name swapped between check and use. For devices whose open itself has an effect, though, that check comes too late. A watchdog may arm and a tape may rewind before we ever look at the type. O_NONBLOCK does not prevent that. So I add a stat on the name before the open. If it succeeds and the mode is neither regular nor a directory, I throw NotARegularFileError with kindOf. Directories pass because the existing path probably reports them in its own way.

I keep the fstat check after the open. The name can still change between the stat and the open, so the pre-check is only a first filter. A failed stat, such as ENOENT on a create, falls through to the open and its current error handling. A test should point the path at a FIFO or a device and assert the error is thrown without the open happening. A regular file should still update, and a missing file with create should still be made.